The chart command's source file has grown too large. One file holds the option table and its parser, the help text built from that table, the checks that an output path can be written and does not overwrite an input or another output, and the trick of writing to standard output through a temporary file. All of this sits beside chart generation and export. That makes each piece hard to read, hard to test on its own, and hard to reuse. I want these concerns split out so the command file reads as the build flow. The command-line behaviour, messages and exit statuses must stay exactly as they are.

Right now everything lives in one anonymous namespace. The optionTable of OptionRow entries drives both parsing, through takeOption and parse, and the help text, through optionHelp. An Options struct wraps a std::map and offers has and get. sameFile compares device and inode with stat, and sameFileProblem uses it to catch an output that lands on an input or on an earlier output. targetProblem rejects folders, paths that SafeTarget::resolve refuses, and folders without write access. exportTo sends '-' through a QTemporaryDir and copyToStdout. anyToStdout decides where progress goes. The chart work itself (chartOptions, pageLayout, generate, exportAll, check, build) is interleaved with all of that.

I will move argument handling into a ChartArguments class. It holds the table and the values, parses with parse(argc, argv) returning the complaint or empty, and offers has, get, anyToStdout, help() for the usage text, and outputs() for the list of output options. The target checks and the stdout export go into ChartTargets: sameFileProblem, targetProblem, exportTo and the Writer type. That leaves this file with Qt-free glue. QFile, QTemporaryDir, sys/stat, unistd, map, functional and the SafeTarget include can all go. I could have kept free functions in a shared header, but a small class makes "has this option" and "is any output on stdout" questions the parsed arguments answer about themselves. The check loop then stops reaching into the table's Kind field and simply iterates outputs().

The moved code still has to report errors with the same prefix and statuses. exportTo in particular complains about the missing temporary folder and about stdout write errors. So complain becomes a public static, ChartCommand::complain, and failure and usageError become public constants on ChartCommand. The local names here simply forward to them, so the rest of this file reads unchanged. The header needs <string> for the new declaration.

I need to preserve some details exactly. Parse order and messages stay the same: unknown argument, given twice, takes no value, needs a value, the --profile requirement, the --patches/--swatches exclusions, --separate and the grid-only options, "nothing to write: give … (see --help)" with the output names joined by " or " in table order, and the single-stdout rule. The help layout must keep its 22-column padding and the indentation of continued lines. outputs() must list the four outputs in the same order as before, because check reports the first bad target, and sameFileProblem names the earlier output when two outputs clash.

exportAll's writers array now uses ChartTargets::Writer, and each output goes through ChartTargets::exportTo. generate, check and build change the parameter type. usage() pulls ChartArguments::help() instead of optionHelp(). run constructs ChartArguments and calls its parse. The new files have to be added to the build, and any other caller that depended on these helpers probably needs a look.

Tests should confirm that the behaviour is identical. The --help output should match byte for byte. Each parse complaint should come back with exit status 2. A '-' target should still stream the export to stdout while progress moves to stderr. An output path linked to the profile should be refused with status 1. A folder given as a target should be rejected before any generation. ChartArguments and ChartTargets can now also get direct unit tests without running the whole command.